Message boxes and the value fields in the main window interpret their text as rich text whenever it looks like HTML. That text comes from invoices, file names and error messages from lower layers. A supplier name or file name containing tags gets drawn as markup. An image tag makes Qt read whatever path it names, and a link becomes clickable. Every message box and every field showing invoice data or a file name should display its text exactly as given, character for character, without interpreting anything. Tests should cover this for both kinds of widget.

Today the prompt layer builds a QMessageBox inside a local helper `box`. It passes the text straight to the constructor and calls exec. QMessageBox's default text format is Qt::AutoText, so text that Qt::mightBeRichText flags as markup gets rendered as HTML. The value labels built by `valore` are the same: nothing sets a format, so they are auto-detected too. The fix is to force Qt::PlainText in both places. For the box, I set the format before setting the text so the inner qt_msgbox_label never sees rich text. For the labels, I set it once at construction.

A box that runs exec inside a void helper can't be inspected. So I'm replacing `box` with a public factory, CreaBox, that returns a std::unique_ptr<QMessageBox> without running it. ShowMessage and ShowError then call exec on what it returns. The box still has no parent, the application title, and only an Ok button, and the test checks all three. On the window side, TFONDIVO::FormShow already loops over a literal list of the five value labels. I'm pulling that list into etichetteValori() so FormShow and the test use the same set, and so a future label is less likely to be missed. The test will probably need access to that private member, which still needs a look.

The test needs rows that matter: an image with a source that would be read, a link inside an error message, and entities mixed with real tags. The entity row checks that "&lt;" stays literal rather than being decoded. For each row I compare the box's textFormat and text, and also those of the inner label found by object name, because that label is what actually paints. For the window labels I set hostile text on each of the five, check the format and the unchanged text, and grab the widget to confirm it paints.